Each identity-update handler in the main form (serial number, manufacture date, hardware version) repeats the same steps: copy the current device record, change one field, then write it. This duplication should be folded into one shared path so the handlers stay short and consistent, with no change in behaviour.

Today `UpdateSNButClick`, `UpdateManufDateButClick` and `UpdateHWButClick` each validate their edits with `EditNumber`, copy `DevInfo` into a local `changed`, apply one setter, and pass the result to `WriteDevInfo`. That helper writes the record through `Guard` and assigns `DevInfo` only when the write succeeds. The copying is repeated in every handler, and any new identity field would have to copy it again. I can move the copy into `WriteDevInfo` by having it take a callable that mutates a `TDeviceInfo&`. Passing only the new field values would not work, because the setters do not all take the same arguments. A callable lets each handler keep its own setter call in a lambda.

The header needs `<functional>` for `std::function`. I prefer it over a template here because the definition lives in the source file. The rule that `DevInfo` is updated only on a successful write has to stay. The date handler must still stop at the first failed `EditNumber`, which the `&&` chain does. A test should pin two things. On a successful write, only the intended field changes in `DevInfo`. On a failed write, `DevInfo` keeps its old value.